There is no way to save a link as a printable document. Today a user can only copy the summary as text. They want a PDF report, reached from the main window's context menu and from Ctrl+P. It should hold the summary's sections, the path side view and the ground profile's points, so the link can be shared or filed as one document.

The main window builds its actions in the constructor. Each one is a QAction with a shortcut, connected and added to the window, and the context menu policy lists them all. Copying the summary is one of these, on Ctrl+Shift+C. I add a sibling action, "Αναφορά PDF...", on Ctrl+P. It calls a new free function, exportReport, with the window as parent, the current inputs() and an empty plan name. The dialog, the conversion to a LinkReport and the error message all live in that function, not in FrmMain. That keeps the window thin, and other callers that know a plan name can reuse it later. With an empty name the suggested file is "ζεύξη.pdf".

For the PDF to hold the side view, the drawing has to leave PathSideView::paintEvent and become paintPathSide, which draws into any painter inside a box. Its plot area and scale labels must then be offset by the box origin rather than assuming zero. I should check that the widget's appearance is unchanged. A test should pin down that painting at a non-zero box origin stays inside the box. It should also cover the case with no distance, where the report has no side view.